Exporting a robot whose name holds a character XML cannot carry, such as a control character, U+FFFE or U+FFFF, goes ahead today. The MJCF and URDF files it writes would carry that name and be malformed. The export should refuse such a name up front, with a clear message about the robot name.

Right now plan_export rejects the robot name only through is_usable_file_name. That check catches an empty name, ".", "..", a slash or a NUL byte. The same name also goes into the MJCF and URDF documents, and escape_attr only escapes markup characters, so a name with, say, an escape byte produces XML a parser will reject. I will add an ExportError detail, NameNotXml, which holds the name. It goes into the Detail variant next to UnusableName and gets its own message, "cannot be written in XML". The check relies on an is_xml_text helper.

A NUL byte already fails the file-name check, so before testing the name for XML I strip NULs out of it. That way a name with a NUL gets one reason, not two. The variant gains an alternative, so the message visitor needs a case for it. Tests should pin down which names count as XML text and which do not, and that a control-character name gives exactly this reason.